Counting the lists of a section is slower than it needs to be on large input. Each call that looks up a list word's count copies the word and searches the whole table again, even though a section usually uses only a handful of distinct words many times over. The lookup should get cheaper for these repeated words, and every count must stay exactly as it is today.

Today `liste` copies the incoming `QStringView` into the reused `m_wort` buffer. It then hashes that buffer in `m_listen`, falling back to `operator[]` when the word is missing. So every single call pays a copy plus a full hash lookup. Since a section repeats the same few words, I want a small cache of the first words looked up since the last insertion beside pointers to their `Zaehlung`. A linear scan comparing the view against at most 8 stored strings is cheaper than hashing. A `QVarLengthArray` with 8 inline slots keeps that cache off the heap. On a miss I build a `QString`, find or insert it, and remember it while there is room. This allocates on each miss, where the old buffer avoided that, but misses should be rare once a section is under way.

The tricky part is pointer lifetime. Inserting into a `QHash` can rehash and move entries, so whenever a new word is inserted I clear the cache before storing the new pointer. I still need to check whether anything else clears, copies or detaches `m_listen`; if so, the cache has to be emptied there too. A test should pin down that counts are unchanged when more than 8 distinct words appear, when a new word arrives after cached ones, and when words interleave.